An anagram chain can hold a record whose letters are empty while its link still ties it to the rest of the chain, as when SALINE's entry is blanked but still chains to ALIENS. Today such a damaged chain can still be drawn, and the board then lays out fewer rows than the set claims. A chain like this should never be drawn: the data error should be reported and no rows shown.

In tryAnagramDraw the only check on the chain is that state_.rowCount lies strictly between 1 and kAnagramSetSize. If one record in the first rowCount entries of anagramSet_ has empty text, the count still passes, and the placement that follows fills fewer rows than rowCount promises. So I will reject the candidate when any of those entries has empty text, before the row words are cleared and placement begins. I am not patching the placement to skip empty rows, because that would only hide the damage. It is better to handle it like the other rejected candidates, and I expect the caller then reports a data error, though I still need to confirm that path.

For the test I will load aliensSet, find SALINE's index in ordered_, and write a zero byte at that index times 14 in Azlana.666, so its letters go while the link stays. With kAliensSeed, one Button1Click should give exactly one data error, a rowCount of 0, and row 1 not visible.